Canvas still carries two kinds of leftovers. One is a set of numbered effect shortcuts, ApplyEffect1 through ApplyEffect6, that only forward to ApplyEffect with a PictureEffect value. The other is its own PNG export, with a format and bit-depth switch, that duplicates the palette writer a map already uses for its finished picture. Keeping two export paths and a second naming for the effects invites drift and confusion. Canvas should be left with only what maps and tests actually need, and callers should use the named effects and the one palette PNG writer.

Today Canvas exposes twelve one-line wrappers, ApplyEffect1 through ApplyEffect6 with their lettered variants, each calling ApplyEffect with a fixed PictureEffect. It also has SetExportFormat, SetExportBitDepth and ExportPng, with members defaulting to format 3 and depth 8. Per its comment, ExportPng writes a palette PNG in that case, with black at index 0 and at most 256 colours (else RunError), and otherwise falls back to 8-bit RGB. Meanwhile the PNG export header already offers ExportPng for an IndexedPicture and for EnlargedRows, which is the path a finished map takes. That leaves two palette writers, plus an RGB writer, ExportRgbPng, built on libspng.

I want one naming scheme for effects and one PNG writer. The numbered wrappers carry no logic, so I remove them and have callers pass the PictureEffect directly. The benchmark's Effect captures are the obvious callers and need updating, and other callers still need a look. ApplyEffect7 stays, because it takes a size and colour and has no plain enum counterpart here. For files, I drop Canvas::ExportPng and its format and depth state instead of keeping a Canvas-level shim. A thin shim would just hide the IndexedPicture conversion and keep the format switch alive.

The RGB case is the awkward one. The test support SavePng relies on format 2 to write review pictures and sheets that can exceed 256 colours. Rather than keep ExportRgbPng and libspng in production for tests only, I plan to move a small RGB writer into test support, using zlib compress and hand-built IHDR, IDAT and IEND chunks with crc32. Then the export source loses spng, and probably the deflate settings include it used. For tests that checked the old palette output, a PalettePng helper can go through IndexedPicture::FromColours over the full rect with the palette writer. A ColourAt helper reads back indexed pixels. I also want to annotate ResizeCanvas and Crop, and the effect option getters, as kept for tests, so nobody removes them next.

Tests should pin down a few things. Each PictureEffect still produces what the old numbered call did. PalettePng on a canvas yields a valid palette PNG with signature and IHDR first. SavePng still writes readable 8-bit RGB files with more than 256 colours. Whether any other build target still links spng only for this export needs checking.